Several test files each repeat the same steps to ring the server from the simulated network: build a `sim::IncomingCall`, run `placeCall` on the exchange, then check the call number. The copies drift apart in how they check and report refusals. One shared helper on the line fixture should do it, so tests stay short and consistent.

In `IncomingCallReachesTheConnectionControl` I build the call inline: set `from` and `to`, call `placeCall` through `line_.exchange().run`, then `ASSERT_GT(call, 0) << error`. Another fixture has its own `placeIncomingCall` with the same body that goes through its `exchange_` pointer and uses `EXPECT_GT`. I'm adding `placeIncomingCall(from, to)` to the line fixture class. It runs `placeCall` on `server_` and returns the number. On a refusal it records an `EXPECT_GT` failure with the exchange's error text and returns 0. The defaults stay "0301234567" and "4711", which match what this test uses today.

The binding test then becomes `ASSERT_GT(line_.placeIncomingCall(), 0)`. The error message is now reported inside the helper, and the outer assert still stops the test before it waits on `handler_.calls`. The other fixture's helper just forwards to `line_`. Every caller now goes through one code path. The test itself keeps checking that the call reaches the handler with `cipValue` 1.